When files are dragged in from another program and dropped on the main window, the drop often reports no mouse buttons. The drop is then handled as a plain left-button drop, so a right-button drag does not get its own handling. The button the user really dragged with must decide what the drop does.

Right now dropEvent takes event->buttons() and passes it into the queued call to Form_OLEDragDrop together with the modifiers and the position. For a drag that comes from another program, the drop event probably carries no buttons, because the button has already been released by the time the drop arrives. Reading the buttons later, from some global state at drop time, would not help for the same reason. The button is only observable while the drag is still moving. So I record it in a member, m_dragButtons, in dragEnterEvent and in a new dragMoveEvent override, and at the drop I OR it with whatever the drop event carries. In each handler I combine the event's buttons with platform::HeldMouseButtons(), since the events alone may also be empty. dragMoveEvent still forwards to QMainWindow so the default behaviour is kept.

The header needs the override and the member. The test helper should send an enter, a move and a drop. The window system should report the held buttons during the move and none at the drop, with empty event buttons. The test should then check that the right-button behaviour is still chosen.